When a recording stops because it fills its image, audio that was already queued from the microphone is not discarded. The next recording then opens with the tail of the previous one instead of what the microphone is picking up now. Each new recording should start clean, with nothing carried over from the one before, so a user never hears old audio at the start of a new take.

The existing test for the full-image case pushes one microphone period per iteration. At that pace the limit is probably hit just as the queue drains, so nothing is left behind and the leftover case never comes up. I'm changing it to push three periods at a time so the limit of 44 + 40000 bytes is reached with audio still waiting. The checks that already follow stay: the header's data size matches the file size minus 44, there is one entry in the recordings list, and one notice. The cause is probably that stopping on a full image leaves the input stream or mixer buffer holding samples, and starting the next recording reuses them. Stopping or starting needs to discard those pending bytes. Which side does that still needs a look in the recording code.

To pin this down, the same test raises the limit back to kMaxImageBytes and starts a second recording. It pushes silence, two periods, of which PushSamples should report kMicPeriod accepted, then waits for delivery and stops. I expect the temp file to hold at least one frame and no first-channel sample louder than 100. Any loud frame means the previous take's queued audio came first.